Looking up a tag that is present in a compiled catalog costs more than it should. Every lookup re-reads and re-checks the value's text, even when that text was already decoded and kept from an earlier lookup. It also scans each candidate name in the root index for a 0 unit before comparing it. Present-tag lookups should do only the work needed to find the node, and read the text once, when it is first kept. Results must not change: a found tag still yields its text, a text outside its section still counts as absent, and a damaged file is still reported as corrupt.

Today FindRootValue finds the root's value by walking the root index from the tag's home slot. For each occupied slot it takes the candidate node and calls NameOf on it before anything else. NameOf checks that the name's range is sound and then scans the whole name for a 0 unit. Only after that does the loop test the kind, the length and whether the entry lies inside the root's children. Once a value is found, FindRootValue also calls TextOf on it and reports kNone if the text cannot be read. CompiledTexts::FindText then calls Kept, which usually returns the text it already holds for that slot. On that path the TextOf call was wasted, and so was the 0-unit scan on every candidate.

The 0-unit scan is not needed for matching. The tag's length is its wcslen, so the tag holds no 0 unit, and a name that holds one can never compare equal to it. I plan to split NameOf. A new NameUnits does only the bounds and BlocksSound check, and NameOf becomes NameUnits plus the scan. Other callers keep NameOf's contract unchanged. The index walk moves into a new FromRootIndex. It first rejects candidates on cheap fields: the kind, NameUnitsOf against the length, and the root's first/count range. Only then does it fetch the name units and compare them. If a slot is empty or zero, or NodeAt or NameUnits fails, it returns null and stops, where the old loop skipped an unreadable name and kept probing. A failed BlocksSound presumably raises the corrupt flag, which FindRootValue checks next, so the result still comes out as kCorrupt. FindRootValue itself shrinks to picking the wide path (Child), nothing when rootSlots is 0, or FromRootIndex.

I considered keeping the TextOf check in FindRootValue and only speeding up the name test. That would still pay for a text read on every hit. The text is needed only when Kept has nothing cached, so the check belongs there. WideTextOf therefore returns an optional Text and yields nothing when TextOf fails, where it used to silently make an empty text. Kept returns null in that case and caches nothing, so a later lookup tries again rather than keeping a bad entry.

That moves a failure mode into FindText. When FindRootValue says kText but Kept returns null, the reason matters. If the catalog has not turned corrupt, the text sits outside its section. The old code answered kAbsent for that, and I keep that answer. If the corrupt flag is set, the text block failed its sum, so the case falls through to the same handling as kCorrupt. To tell these apart from outside the class, CompiledCatalog needs a public Corrupt() accessor that reads the flag.

Some edge cases need care. A tag with a unit above 0xFFFF still goes through Child, unchanged. Tags longer than the 64-unit stack buffer still use the heap copy. The corrupt check in FindRootValue still comes before the null check, so damage met while probing is reported as kCorrupt, not kNone. Damage inside the text block is now found only on the first Kept for that slot, and after that the cached text is served.

Tests should pin down several things. A present tag returns the same text on repeated lookups. A name with an embedded 0 unit never matches. A value whose text lies outside its section gives kAbsent, while a text block with a bad sum gives the corrupt result. A candidate outside the root's range is skipped and probing goes on. The new compiled present-lookup benchmarks should show the gain.